The frame benchmark measures each driver and, with --gl, the game's real frame, but it never exercises sound. The game now plays sounds: explosions, a sound for each weapon, held engine and beam loops, and panel clicks. So nothing says what sound costs per frame. I want an opt-in way to time the sound work of a busy frame by itself, with the mixer opened the way the game opens it and SDL_AUDIODRIVER choosing the device. Runs without the option should behave as they do today. The option is called --sound and works together with --gl.

Today the benchmark parses --gl (plus --no-grid where the ship grid exists) and passes every other argument on to Google Benchmark. openWindow sets up SDL and a GL context, and game/frame is registered only when withGl is set. No audio device is ever opened, so any sound work the game's frame does is left out, and the cost of the sound step itself is never isolated. With weapons now carrying a sound attribute, a crowded fight can start many sounds in one frame. I want a number for that.

My plan is a --sound flag parsed next to the others into a withSound global. Audio is opened inside openWindow, because SDL is already initialised there. I decode the sounds from VUMTAL_ASSETS_DIR and call openSound(false), which matches how the game starts its mixer. I don't pick a device in code. The user sets SDL_AUDIODRIVER, so a dummy driver on a headless machine works as well as real hardware. Because openWindow only runs for --gl, sound/frame is registered only when withGl and withSound are both set. --sound on its own quietly does nothing, which is acceptable for an opt-in benchmark. All of this except the --sound flag and its withSound global is guarded by __has_include of the sound mixer header, so the file still builds in trees that lack it.

The benchmark body is meant to look like a heavy frame. It starts twenty explosions at random points within a few thousand units of the origin, plus one shot from each of the six weapon sounds. It holds the engine and beam loops at the origin, plays one panel click, and then calls playFrameSounds with the listener at the origin and a range of 2500. Some of the random positions therefore land outside the hearing range and some inside, so both the culling path and the mixing path get exercised. I seed std::srand with a fixed value so every run uses the same scatter of positions. The click is looked up once by name outside the timed loop, so the lookup isn't counted. The weapon sounds are passed by name inside the loop, which means their name lookup is included in the timing. That matches what the game probably does per shot. I report in microseconds with real time, because the mixer may hand work to the audio thread.

I considered adding sound to game/frame instead. That would bury the sound step's cost in a frame measured in milliseconds. A separate benchmark keeps the number readable and leaves the existing figures comparable with earlier runs.

The weapon table test should also be updated. Every slot in the shipped file should have a sound attribute, and that file should exist under the assets directory, since the benchmark names those files directly. "sound" also needs to be added to the set of attributes the table is expected to use. The header comment at the top of the benchmark should describe the new mode.